In the update-built-ins dialog, a user unticks a row by pressing Space on it, and the tests check that the row's check state becomes unchecked and that the row drops out of the chosen updates. Nothing checks that the tick box on screen changes too. The state could flip while the box still looks ticked, and the user would then believe the update is still chosen. The test should also confirm that the painted box looks different after Space. Some over-long lines in this test file should be wrapped to fit the project's formatting.

In ListsWhatWouldChangeAndLeavesOutUntickedRows the test gives the checklist focus and makes the "Google Image" row current. It then sends Qt::Key_Space through QTest::keyClick. After that it checks only model-level facts: checkState(0) is Qt::Unchecked, and ChosenUpdates() leaves that entry out. Those checks would still pass if the view were never repainted, and the repaint is what the user actually sees. So I want one more assertion about the pixels.

I won't compare against a reference picture of a checked or unchecked indicator, because that depends on the style and platform. Instead I'll compare the same region before and after the key press. I take visualItemRect of the row; it is in viewport coordinates, so I grab from the viewport and not the tree widget. From that rect I cut a region at the row's left edge, as tall as the row and the row's height plus 4 pixels wide, which should cover the check indicator in column 0. I grab that region into a QImage first, press Space, grab again, and expect the two images to differ. Ordering matters here. I take the first grab after setFocus and setCurrentItem, so the focus and current-row highlight are already in the "ticked" picture. Any later difference should then come from the tick itself and not from the selection changing.

There is one edge case I'm not sure of. If the tree indents top-level rows or draws decorations before the indicator, the region might miss the box. The rows are probably top-level, but the indent should get a look. A grab also only means something once the dialog is laid out, and probably shown. I still need to check how the test sets the dialog up before the grab. The test file needs the QImage include for toImage() and the comparison. If the dialog code doesn't trigger a repaint when Space toggles the state, that code will have to change as well.

Separately, I'll wrap the kColumnNow expectation that runs over the line limit onto two lines. I'll also realign the trailing comment after update->isEnabled() to match what the formatter produces. Neither change affects what the tests check.